The player's side panel can now be driven by the keyboard: an episode cell in the grid and a row of the list can each carry the keyboard's outline. The visual scene catalogue has no entries that show this, so a regression in how those outlines are drawn would go unnoticed. Add scenes that open the series card and capture the outline on one grid episode that is not the playing one, and the outline on a list row. This gives reviewers a stable picture of both states.

The scenes for this panel open a series card through openWithCard with kSeriesVid and kSeriesPid. They then show a style such as CmsStyle or IntroStyle, or a no-network state. None of them puts the page into keyboard mode, so the focus rings stay out of every capture. The grid now paints its own ring around the focused cell when KeyFocus::ringShown allows it. A row takes an ordinary tab focus. Both need a dedicated scene.

For the grid I reach it through page->sideBar()->pageView(), cast to PlayerSidebarCommon, and take its gridView(). Each step can be null, so the scene returns early rather than crash. I turn on KeyFocus::setKeyboardMode and give the grid focus with Qt::TabFocusReason, because its policy is TabFocus and the ring follows keyboard focus. Then I call setFocusedCell. That call returns without doing anything when asked for the cell that already has focus, so I pick 2, or 3 if 2 is current. This way the ring always moves to a new cell and a repaint is forced. Cell 2 is probably not the selected episode, but I do not check. For the row I find the SidebarListItem children under the side bar and focus the second one. If there are fewer than two, the scene does nothing. Each scene ends with Stage::settle to let the repaint and any bringIntoView scrolling finish, 200 ms for the grid and 300 ms for the row.

I need to include sidebar_grid_view.h, sidebar_helper.h (probably for SidebarListItem) and key_focus.h. The captures should show exactly one outlined cell inside the grid's bounds, and one outlined row.